The HTML source listing miscolours modern string literals. A C++ raw string such as R"x(say ")" )x", a u8R"(\)" string, a C# verbatim string @"C:\dir\", an interpolated string $"{a["k"]} \"", a C# raw string or a Java text block is cut wherever an inner quote or backslash looks like the end. Everything after it then gets the wrong colour, and an open literal can be reported where there is none. Digit separators in numbers like 1'000'000 are taken to open a character literal. Each of these literals should be coloured as one literal, numbers with separators should keep their number colour, and everything after them should be coloured as before.

Right now ListingRenderer::read cuts tokens much as the token layer does. An identifier run becomes a Word, and a run starting with a double or single quote is read as a literal that ends at the next matching quote, with backslash escapes. That rule is wrong for several literal forms. R"delim(...)delim" may hold unescaped quotes. In @"..." a backslash is plain text. $"..." may hold quotes inside its braces. Text blocks and triple-quoted raw strings run over several lines with bare quotes inside. A digit separator is worse: after "1" the "'" starts a character literal that runs to the next apostrophe, possibly many lines later, or it ends in literalLeftOpen.

The preprocessor already knows these forms through findSpecialLiteral, declared in reader/Literals.h. I'll reuse it instead of writing a second lexer in the renderer, so the listing and the reader agree on where a literal ends. I'll add a helper, specialLiteral(token, start, quote). It asks findSpecialLiteral about the quote and accepts the result only if found.begin equals start, so the prefix I think I'm at is the one the reader recognises. If the literal is not closed it calls literalLeftOpen, as an ordinary open literal would. Otherwise it makes the whole span one Literal token and moves pos to found.end. For an ordinary literal it returns false and takes nothing, and the existing quote loop runs unchanged. That keeps L"a" as the Word "L" followed by an ordinary literal.

There are three entry points. The first is after an identifier run, when the next character is '"': this is the prefix case (R, u8R, LR). The second is at '@' or '$': I scan ahead over a run of those characters to find a quote and then ask. I cap the scan at 8 characters from start so a long stray run costs little. The third is at a bare '"', for """ text blocks, before the normal quote loop.

Digit separators go inside the identifier branch, and only when the token starts with a digit. While an apostrophe is followed by an identifier character, I swallow both and continue the run. A trailing apostrophe with nothing after it is left alone. The displayed text keeps the apostrophes. The key is a copy with them removed, held in a new member, separatorScratch, so the token's key stays valid like the other scratch strings and the number is coloured from its plain form. That needs std::remove, so the file needs <algorithm>.

The header comment describing how the listing cuts tokens needs updating to mention these literals and separators. The tests should cover each form with an inner quote or backslash, followed by "int" to show that colouring resumes after the literal. They should also check that 1'000'000 stays one coloured number, that L"a" and 'b' are read as before, and that an unclosed R"( throws VelkFileError.